The in-memory registry is test-only scaffolding, but it lives beside the production registry code. Its tests still go through the ANSI-name calls, hand-build string bytes and hard-code their own NUL terminator. Move the in-memory registry out of the production tree, and have its tests use the wide-character API with the shared UTF-8 helpers, the way the other registry tests now do.

The MemoryRegistry test currently includes registry/MemoryRegistry.h. Its value helper writes a REG_SZ from a hand-built two-byte array, {'x', 0}, through the ANSI SetValueEx with a std::string name. The load test checks orphaned handles with the ANSI QueryValueEx and an empty name. The registry implementation is moving under tests/support, and the snapshot helpers are leaving the implementation file, probably for a shared support header. Once that move lands, the old include path breaks. The contract tests are also switching to SetValueExW and QueryValueExW with Utf16FromUtf8, so this file should match them.

I will point the include at tests/support/MemoryRegistry.h and add tests/support/Utf8.h for Utf16FromUtf8. The helper will build its data with SzBytes("x") and write it through SetValueExW, casting the vector size to uint32. The orphaned-handle check will call QueryValueExW with u"". The assertions stay the same: the write still succeeds, and a query on an orphaned handle still returns kErrorKeyDeleted. So the tests pin the same behaviour through the W entry points.

One thing still needs a look. The old literal held one byte per character, while SzBytes likely produces UTF-16 with a terminator, as SzValue does. Any test that compares raw bytes written by this helper could therefore change, so I will check those expectations.